Loading a string list from a file reads it with a plain open-and-read loop. Pointing it at a FIFO, device, or huge file can hang the program or exhaust its memory. A file another process holds locked is also read anyway. List loading should refuse these cases with a clear error, the same way log loading does.

Today TStringList::LoadFromFile calls a local ReadFileBytes. That function opens the path with a blocking open and appends 64 KiB reads until EOF, with no size cap and no regular-file check. Every failure becomes EFOpenError with msg::FileOpenError. The grid loader already has the guarded reader, ReadFileExclusive, which opens non-blocking, requires a regular file, takes an exclusive lock and enforces a byte limit. I'll move that reader into runtime so the list and the settings file can share it, instead of duplicating its checks here. The grid's outcome switch becomes a shared ThrowIfFailed helper, and a ReadSmallFile wrapper collects the bytes into a string.

Lists need a cap. 64 MiB is far beyond any list of names the viewer keeps. With stopAtNul set, the text ends at the first NUL. The header comment should name the new error cases. Tests should cover a FIFO (refused, no hang), a directory, an oversized file (FileTooLarge with the limit in megabytes), text truncated at a NUL, and a normal file that loads unchanged.